A grid column set up as a bitmap shows no picture when its field is a lookup field or a calculated field filled through the table's lookup lines. Only plain data fields draw their image. Pictures held in a separate table should appear in the grid, and a row whose key has no matching record should show an empty cell.

Today DrawBitmapCell reads the blob straight from the column's field with field->AsString(). For a lookup field or a calculated field, that field does not hold the picture bytes itself. The picture lives in another dataset, so nothing useful gets drawn. The early return for the insert row also fires for every field kind. For a lookup or calculated column, that check is about the wrong thing: the new row's key may already point at an existing picture. So I limit that return to fkData fields.

I resolve the field that really holds the bytes before reading. For fkLookup, I take the LookupDataSet, gather the values of the KeyFields from the grid's dataset, Locate on LookupKeyFields, and read LookupResultField. If the lookup dataset is missing or inactive, the key list is empty, or Locate fails, I return nullptr and the cell stays filled with the background. For fkCalculated, I reuse qxLookupFieldValue, which should already resolve the table's lookup lines and hand back the result field. I'd rather reuse it than duplicate that logic. Locate moves the lookup dataset's cursor, which probably matters little for a picture table, but it is worth keeping in mind. The test sets up a pics table holding only id 1. Both a lookup column and a calculated column should show red for icon 1 and the plain window colour for icon 2.